When the main window first opens, the keyboard focus lands in a channel cell. Typing a letter there starts an edit instead of running the one-letter commands (N, O, S, ...) that users press first. The window should open with focus on the settings instead, without disturbing an edit already under way.

Today CMainFrm builds its widgets and installs its key filter on itself and its children, but it never says where the focus goes. Qt's default puts it in the channel table, so the first keystroke becomes cell input. I want the first showing to move focus to the first settings control, the combo box named "monitor_key_list". I override showEvent, call the base, and guard with a shownBefore_ flag so a later re-show (restore from minimise, hide/show) does not pull focus away from wherever the user left it.

I defer the setFocus with a zero-length QTimer::singleShot. The window system and Qt may still assign focus after the show event, so an immediate call could be overridden. Inside the deferred call I skip the move if the combo box is missing or table_->Editing() is true, so an edit already started is not broken. The header also needs the override declaration and the flag. A test should show the form, process events, and check that the combo box has focus. It should also check that a second show leaves focus alone.